The table of 28 mixer classes (type id, input count, stereo, gains) is copied into more than one test source, once as a local `mixerClasses` array and once as a differently named `mixers` array. When a mixer class is added or changed, the copies can drift apart without anyone noticing. All of these tests should take their mixer classes from one shared list, so they always cover the same set.

In this test file an anonymous namespace holds its own MixerClass struct and a mixerClasses array of 28 entries, each with typeId, numInputs, stereo and gains. A factory test holds the same rows under a struct Mixer whose input count is named n. The two structs use different field names, which is a sign the copies are already starting to diverge. I am moving one definition into the shared velta::test header next to SignalGraph. I make it an inline constexpr array so that every translation unit that includes the header gets the same single object, with no ODR trouble. I keep the field names typeId, numInputs, stereo and gains, so the loops here compile unchanged.

In this file, all I need to do is delete the local struct and array and add a using-declaration for velta::test::mixerClasses beside the others. The factory test has to iterate velta::test::mixerClasses and read numInputs where it used to read n. Its special case for ids 165 and 167 stays as it is. No new test is needed: the existing tests should still pass over exactly the same 28 rows.